When `orvex measure` runs in a mode that needs a dark reference and none is given, it prints results that look like real values with no hint that they are uncorrected. Users should get a stderr warning explaining this and telling them to pass `--dark FILE` with the light blocked. Separately, the measure command should no longer write a hardcoded "ORVEX <version>" program string into the acquisition record.

Right now `Measure` fills `spectrumio::Acquisition` with `acq.program` built from the `ORVEX_CLI_VERSION` macro, and the file has an `#error` guard that fails the build unless cli/CMakeLists.txt defines it. I'm dropping both the assignment and the guard. Something probably still needs to fill `program`, most likely a default in the spectrumio layer, and I need to check that so the field doesn't come out empty. The CMake define may then be unused.

For the warning, I don't want the CLI to decide which modes need a dark frame, since the GUI probably needs the same rule. So I'm asking spectrumio for a note from `settings.mode` and `dark.present`, and I only add the "orvex measure: warning:" line to `r.err` when that note is non-empty. The warning goes after `src.warnings` and leaves `r.out` unchanged. Tests should check three things: the warning appears for a mode that needs a dark frame when none is given, it is absent when a dark is supplied, and stdout stays byte-identical.